Following every input as if it were known from the start only works today for charts whose receptivities read inputs and step activities only. Any chart with an edge, a previous value or a timer in a receptivity, even one as tame as "a and not RE2", falls back to starting each transition undecided and cutting the input space the way the rules cut it. That costs the shortcut on many ordinary charts. I want the outcome computation to give each receptivity its value per input up front whenever every receptivity shows its inputs. Such a chart should then reach the same outcomes more directly, and charts like "a_pre_ or b" should keep today's behaviour.

Today the outcome_computation constructor reduces each receptivity by the step activities of the situation. When f.reads_inputs_and_activities_only() holds, that reduced r is a pure function of the inputs. So it becomes two pieces: the inputs where r holds, with value one, and the inputs where it does not, with value zero. Otherwise the transition gets a single piece covering all inputs with r itself as its value, and the rules decide it by splitting later. The flag is too strict. The chart side now exposes receptivities_show_their_inputs(), and the "Cutting" argument in the compiler states that under this weaker condition each input settles exactly as it would with every input known from the start.

With internal variables left in r, a piece's value can no longer be one or zero. It has to be r restricted by the input values, a function of the internal variables only. So I split r on each input it depends on. For each variable returned by m->set_of_index_depend_on(r) that is an input, every current piece whose function still reads that variable is cofactored both ways. Its input set is intersected with the variable and with its negation. I skip the variable when Variable_awaited says the function no longer reads it, because an earlier cofactor may already have removed it.

Enumerating every minterm of the inputs would be exponential. Instead, whenever a new part's function equals one already collected, I OR its input set into that part. The number of pieces is then the number of distinct restrictions, not the number of input combinations. Each pass starts from the parts of the previous variable and fills a fresh list, then swaps the two. Merging inside a pass is enough, since equal functions end up in one part at every step. This stays in a private helper, by_input_values, next to cofactor, so it can reuse the literal machinery.

The helper needs to tell inputs from internal variables in either space. When the space has its own manager, "input" means not internal_here. Otherwise I look the index up in the chart's external conditions and external events. I add an is_input method on outcome_space for this and keep the index conversions as the neighbouring accessors do.

There are a few edge cases. A tautological r still takes the single (one, r) piece path. An r that reads no inputs comes back as one part, all inputs with r, the same as before. On a chart that reads inputs and step activities only, every restriction is the constant one or zero. Merging then leaves at most two parts, the inputs where r holds with one and the rest with zero, the same pieces the old branch built. Whether cofactor's literal array overlaps the step literals set just before probably does not matter, since r is already reduced by them, but I want to confirm it. The compiler's wider_cut has to switch to the new condition as well, so both sides agree on which charts the argument covers.

Tests should pin down several things. A chart with "a and not RE2" must now get per-input pieces whose values still read RE2, with the same final outcomes as the rule-cut path. A chart with "a_pre_ or b" or "RE2 or not a" must keep the single undecided piece. A chart that reads inputs and step activities only must give the same outcomes as before. A receptivity whose cofactors coincide on several inputs must produce a merged piece rather than duplicates.